When the product–supplier association window is opened from an inactive product's register, it shows nothing. The window should still show that product and its supplier links. Ordinary searches inside the window should keep finding active products only.

Today `TFrmProdutoFornecedor::pesquisaProdutos` always adds `(Ativo = 'S')` to the product query. `showEvent` loads the product it was opened on, `m_codigoInicial`, through that same function. So an inactive product never loads into `qryProduto`, and `carregaAssociacoes` then has no product to load links for. Filtering out inactive products makes sense for the user's own searches, but not when the caller has already named a specific product. I don't want to drop the filter everywhere. I also don't want to copy the query into `showEvent`. Instead I'll give `pesquisaProdutos` a `somenteAtivos` parameter that defaults to true. When it is false, the filter becomes `TRUE`, and `showEvent` passes false. The ORDER BY choice is unchanged.

The test should insert a `produtofornecedor` row for product 3, which is probably inactive in the fixture. It should then open the window with code 3 and check three things: `qryProduto` holds exactly that one product, its `Codigoproduto` is 3, and `qryAssociacoes` has one link. The header needs the default argument and a comment explaining the split.